Counter mode currently asks the block cipher for one keystream block per call. Because of that it cannot use the cipher's faster multi-block path, so bulk CTR encryption is slower than it needs to be. CTR should obtain its keystream in larger runs. The output must stay byte-identical for every length and every way the input is split across calls, and short messages must cost no more than before.

Right now ctr keeps a single block_ and a pos that is either 0 or nb_ when no leftover bytes remain. For each block, encrypt calls encrypt_block on iv_, increments the counter, and XORs in up to nb_ bytes. Kuznyechik is gaining encrypt_blocks, which interleaves several blocks, and this one-at-a-time loop can never reach it. I will keep a buffer of counters and a buffer of keystream, sized for batch_blocks (64) blocks. I fill the counters by copying iv_ and incrementing it with the same carry loop as before, then make one encrypt_blocks call. An avail_ field records how many bytes the last batch produced, so pos just runs up to avail_. Leftovers from one call are consumed first in the next call.

Each batch is limited to the number of blocks the remaining input needs, so a short message does not pay for 64 blocks. The constructor, destructor, clear and init must handle both arrays and reset pos and avail_. Tests should compare against a straightforward block-by-block reference for every length, with IVs whose carries land in the first and third batches and one that wraps to zero. They should also cover random in-place splits of sizes around a block and around a batch.